When `send` configures a whole line of converters, the only record of what happened is the console text. That is hard to keep or audit afterwards. Someone who needs to prove which settings file went onto which converter has nothing durable to point to: the serial number, firmware, main function, when it happened, whether it succeeded and whether the read-back matched. We want `send` to take an optional `--report FILE` and append one machine-readable JSON line per converter to it. Each line should name the settings file and its SHA-256 so the exact file can be identified later.

Today `RunSend` loads the settings file once. It then hands each port to `ServePorts`, which calls `sendTo` for each one. `sendTo` returns a `PortOutcome` holding a code and some text, and that is all that survives a run. The output is summary lines such as "1 of 2 converter(s) configured" and the per-port OK or failure text. The details an auditor would want are known inside `sendTo` only for a moment and are then lost: the serial number, `FirmwareVersion(converter)`, the main function name, and whether verify matched. That loss is the root of the need.

My plan is to pass a `ReportEntry&` into `sendTo` and fill it in as facts become known. I set identity fields right after `FindConverter` succeeds, so a converter that fails later still reports who it was. After the write I overwrite serial and main function with what was actually written. That matters because `--serial-from-file` or the file's main function can differ from what the converter held. `verify` starts as "off" after the write. Once verify has run it becomes "match", "mismatch" (for `exitVerifyFailed`) or "not reached". I compute the SHA-256 once in `loadInput` over the whole file's bytes, not per port, since every converter gets the same file. A `BatchReport` opened in `RunSend` before any port is served writes the lines. If the report file cannot be opened, the command fails up front instead of configuring converters without the requested record. I prefer this to parsing console output or building a summary at the end. Appending a line as each converter finishes keeps the record even if the run is cut short. It also suits parallel ports, where lines land in finishing order, not argument order.

Edge cases. A port where detection fails has no serial number, so those fields must be left out rather than empty. When `converter.form.function` is absent, no main function is written. Exit codes go in as `exitCode` on failure. Time should be UTC and second-granular, with seconds measured around the per-port call. Because the file is appended to, repeated runs build up one log.

Other changes. I need a `report` string in `SendOptions` and the `--report` option in main with help text listing the fields. I also need the new `batch_report` and `sha256` headers, and `<chrono>` for timing.

Test. I extend the existing verify test, running keeps and forgets together with `--report`. Lines can arrive in either order, so I parse each one with nlohmann and key them by port. There must be exactly two. For keeps I check result "ok", verify "match", serial ZS410001, firmware "1.7", main function "NMEA0183 to SDI12 Slave", and settingsFile name and sha256, using `sha256sum` as an independent digest. I also check that seconds is above 0.2 and that the time string is 20 characters long. For forgets I check result "failed", exitCode 10 and verify "mismatch". The test name now says it covers the report too.